After a download sheet closes, the main window no longer responds to keyboard shortcuts. The download finishes, the book installs and the shelf appears, but keys go nowhere. Ctrl+1, which should bring up the top screen, does nothing until the user clicks somewhere. It is worst when the download starts from the store's web page, because the web view held the focus and that view is hidden once the shelf is shown. The focus should land inside the screen that is showing, so keys work again. This should hold whether the download began on the shelf or in the store.

Today, when the window swaps screens in `MainWindow::hostScreen`, the old screen is hidden and stashed, and the new screen is parented into the host and shown. Nothing moves the keyboard focus. If the focus widget was inside the old screen, such as the store's web view or the focus proxy it creates, it probably stays there while hidden. The window-modal download sheet adds to the problem. When it closes after installing and switching to the shelf, nothing reactivates the window or places the focus. The result is no focus in the shown screen, so Ctrl+1 is not delivered in a way that reaches the window's shortcut.

The fix belongs in `MainWindow`. When a screen is put away, any focus inside it gets cleared. After a screen is shown, a new `focusShownScreen` places the focus, and it has to respect several cases. If the window is not visible, it does nothing. If a window-modal sheet is still active, it leaves the focus with the sheet. If the window is not active, it raises and activates it. If the focus is already in the screen or the toolbar, it leaves it alone. Otherwise it prefers the screen's remembered `focusWidget`, then the first visible, enabled, tab-focusable descendant in the focus chain, and finally the screen itself. I could patch the download sheet to refocus on close instead. Doing it in `hostScreen` covers every screen switch, including ones that happen without any sheet.

There is a timing edge case. The shelf may be shown while the sheet is still up and modal, so `focusShownScreen` returns early. Whether something calls it again once the sheet closes still needs a look in the sheet's close path. The test waits for the focus to appear, so it will tell me if that is missing.

The test should repeat four starts: shelf, store page, shelf again, store page again. For the store cases it waits until the web view has a focus proxy and then focuses it, which mimics a click on the page. Each round activates the window and downloads a freshly named copy of a sample PDF through `sheet().doDownload`. It waits until the file is installed in the contents folder and the sheet is hidden. It then checks that the shelf is current, that the window is active, and that the focus widget is a descendant of the current screen. Last, it sends Ctrl+1 to the focus widget and expects `topVC` to be shown. Running the cases twice checks that the first round leaves no stale state behind. A helper prints the focus widget, active window, focus window and modal widget so failures are diagnosable. The test needs `StoreVC.h` for access to `web()`, and it signs in first so the store shows its pages rather than the sign-in sheet.